OXFloat makes it too easy to write the wrong amount without any warning. OXFloat(1000000) reads like one million but silently becomes 0.001, because any integer turns into a raw count of billionths. A bool or char also slips through as a multiplication factor. An unsigned or size_t factor is awkward to use. Parsing "1,000,000" or "12abc" quietly keeps only the leading number. I want every one of these misuses either rejected at compile time or turned into NA. Only a deliberate signed 64-bit raw count should be read as billionths, and any integer type except bool and characters should work as a factor.

Today the raw constructor is an explicit OXFloat(int64_t), and the only thing guarding it is a deleted template for floating-point types. An int, short, unsigned or size_t argument converts to int64_t and is taken as billionths. So OXFloat(1000000) compiles and means 0.001, while OXFloat(0) fails to compile only because the null pointer constant 0 makes it ambiguous with the const char* constructor; it is still the same mistake. The multiplication side is uneven in the same way. There are overloads for int32_t and int64_t plus a deleted floating-point template. A bool or a char promotes to int and lands on the int32_t overload, while an unsigned 64-bit factor has no exact match and is probably ambiguous.

Simply dropping the int64_t overload is not an option, because the raw count is needed for the wire and for toInt() round trips. The fix has to rely on overload resolution. A deleted template taking T by value is an exact match for every scalar type, so it beats the conversion to int64_t. I will define it for arithmetic and enum types that are not a signed 64-bit integer. A separate explicit template accepts the other spelling of that integer: long long where int64_t is long, or long where that is 64 bits. I test by signedness and sizeof rather than naming types, so the rule stays portable. A 32-bit long is then rejected just like int. Plain enums also go into the deleted set, since they would otherwise convert quietly.

For factors, I want any integer of any width or signedness, excluding bool and the character types (char, wchar_t, char8_t where it exists, char16_t, char32_t). Floating-point values, bools, characters and enums hit a deleted template. The int32_t and int64_t overloads stay, and a generic template covers the remaining integer types by casting to int64_t. An unsigned type as wide as int64_t can hold values above INT64_MAX, where the cast would wrap to a negative number. For that case the result should be NA, except when the amount is zero, since zero times anything fits. I will also add a matching *= template.

Parsing has a similar silent truncation. After the separator, the code reads nine fraction digits and then stops looking. That is why "1,000,000" comes out as 1 and "1.5e-3" as 1.5. I will skip any further fraction digits, still cutting rather than rounding them. After that only white space may follow; anything else gives NA. This also covers the old early return for a fraction behind white space or a sign, so that special case can go. The separator itself stays permissive, so "1e5" is still 1.5, and the header comment has to say this plainly.

This breaks existing callers, and that is the point. A test config that builds minIncrement from OXFloat(10000) has to become OXFloat(int64_t{10000}). Every other call site that passes a plain int literal needs the same sweep, and each one should be judged on whether it really meant billionths. Zero should be written with the named ZERO constant; I still need to confirm it is declared alongside NMA. The header comment should also note that OXFloat() is NA, not zero.

The tests should pin down the rules at compile time with static_asserts. Float, double, long double, bool, char, char32_t, int, const int&, short, int8_t, int32_t, all the unsigned types, size_t and both kinds of enum must be neither constructible nor convertible. Floating-point values, bool, characters and enums must not multiply. int64_t, long long and 64-bit long must stay explicitly constructible but never implicitly. At runtime, a huge uint64_t factor should give NA, and the same factor applied to zero should give zero. Parsing "1,000,000", "1 000", "1.2.3", "12abc" and "1.5e-3" should each give NA, while trailing white space is still accepted.